The leaf handling of the AlphaBeta3 search is written out twice. One copy sits in quiesce at the horizon, and a near-copy sits in quiesceAfterMove after a leaf move. Both evaluate the position, stop at the last ply, hand check positions to the evasion search, stand pat beyond beta, test for a mate in one, and then look at captures. They differ only in small conditions, so a fix to one copy can easily miss the other. I want a single shared leaf routine with the same search behaviour as now.

Today quiesce evaluates the position and stores the value in the node, then returns at LAST_PLY. Otherwise it calls quiesceEvasions with keepPV set to true when in check, returns when the static value is better than beta, scores a mate in one when ImmediateCheckmate finds one, and finally runs quiesceCaptures. The tail of quiesceAfterMove runs the same sequence once it has updated the eval and the inCheck flag. It differs in three places. It calls quiesceEvasions with false, it tests for mate only when alpha differs from beta (not at a null window), and it ends with estimateCaptures instead of quiesceCaptures.

I will move this sequence into one member template that takes the node and a flag saying whether the node is at the horizon. The three differences become the flag. It is passed to quiesceEvasions as keepPV. The mate test runs when the flag is set or the window is not null. The flag also picks quiesceCaptures or estimateCaptures. quiesce becomes a call on stack_[ply_] with true. quiesceAfterMove keeps its own eval update and inCheck setup and then calls the routine with false. Two separate helpers would remove less duplication, and a short comment above the routine records the differences. The header needs a declaration for the template, placed next to the other quiescence templates.

Both mate conditions have to stay exact. At the horizon the mate test must still run at a null window, and after a leaf move it must still be skipped there. Both paths return at LAST_PLY before the in-check test, and the static value still goes into node.value first. A good test compares node counts and results for the existing node cases before and after the change, and should include a null-window case where a mate in one is available after a leaf move.